The parameter-config form gives vague feedback. Pressing "ZKFILECFG - Write" with a bad path only says "Files open failed". It does not say whether no file was chosen or whether the chosen file could not be opened, nor why. "Open folder" with no dump yet says only "The file path is empty." When no file browser can be launched, only the status line changes, so the user never learns where the dump was saved. The browse button also reads "File brower". Each of these messages should say what went wrong and what to do next, and the typo should be fixed.

In on_pushButton_zkfilecfgw_clicked an empty lineEdit_path and a failed QFile::open are tested in one condition, and both get the same "Files open failed" warning. The user gets no hint about the cause. I am splitting the two cases. When the path is empty, the warning says no parameter file is chosen and points to the "File browser" button, whose label I am correcting from "File brower" at the same time. When the open fails, the warning gives the path through QDir::toNativeSeparators, so Windows users see backslashes, and adds file.errorString(). That needs QDir included. I keep "Files open failed" as the prefix so the wording still reads like the update dialog, which is getting the same split.

In on_pushButton_exp_clicked, an empty m_lastDumpPath means no dump has been read yet. I am keeping the existing sentence and appending one that tells the user to run "ZKFILECFG - Read" first. That keeps the original string translatable as before. The harder case is a false return from openFolder. Today that only calls setStatus, which is easy to miss, and it leaves the user with no way to find the file. I keep the status update and also raise a warning that names both the folder and the full dump path. Then the file can still be found by hand. I am fetching UserPrompt::current() once at the top instead of calling it twice.

Both edge cases need care. A path that does not exist must hit the open branch, not the empty branch. The dump warning must show the exact m_lastDumpPath, converted to native separators.

Tests should pin down the full strings. For burnRefusals, cleared and missing paths each give their own message, with errorString text such as "No such file or directory" after the path. The dump test should check the lengthened empty-path text. It should also make the fake prompt's folder open fail and assert that the warning names the dump file.